A small hostile ods or xlsx file can repeat a cell or row, or place a cell far to the right, and make the import build millions of cell strings. The width of a row is already capped. The import should also refuse a sheet whose total cell count grows too large, report it with a line number, and import nothing.

CellTable::row receives each row's cells already expanded into a vector of strings. It trims the trailing empty cells and skips rows that end up empty. Nothing bounds the total across rows, so the per-row cap of MaxSheetColumns does not stop a row repeated a million times. Each repeat costs the file a few bytes, but the reading pays one string per cell. I add a running count to Rows and a limit next to MaxSheetColumns, 1 << 25.

I count the cells before trimming, because the empty padding before a cell has already cost a string by the time the row arrives. When the total passes the limit, I call table.fail with the line and the message "a sheet of more than {0} cells", then return false. A test should use an ods file with one header row and then a 1000-wide row repeated 1048575 times. It should pin the exact line and message, and confirm that nothing was imported.